The drag-and-drop tree list starts drags but cannot take drops. Files dragged onto it from another pane or from outside are refused, and the list does not scroll while a drag hovers near its top or bottom edge. Panes whose controller attaches drop rules, such as My Computer, should accept drops. The list should auto-scroll during a drag. Dropped items that are not local files should be reported to the user.

Today the control only overrides startDrag. It never handles drag enter, move, leave or drop, so nothing can land on the tree. The controller side now sets drop rules on the model (TreeListModel::SetDropTarget, backed by a PaneDropTarget). It clears them again in DetachControl and in its destructor. The control should follow those rules and not carry its own policy. While the model has a drop target, the control accepts drags and forwards the events to it. Without one, it rejects them. I keep a unique_ptr to a TreeListDropTarget wrapper. FollowDropTarget rebuilds it or drops it whenever the model's target changes. This matters because the controller can detach or be destroyed while the control lives on, and a stale wrapper must never reach freed rules. Items that turn out not to be local go through ReportNotLocal, which probably ends at the controller's ReportNotLocalFiles.

For auto-scroll I use a QTimer firing every kDragScrollMs. dragMoveEvent records the drag's y position. DragScrollStep returns -1, 1 or 0 depending on whether that y is within kDragScrollMargin of the top or bottom edge. The timer stops on leave and on drop. Tests should pin down that drags are refused with no target and accepted with one. They should also check that a detach mid-drag leaves no dangling target, and that the timer scrolls only inside the margins and stops when the drag ends.